Today a link's statistics cannot tell a visit that came from scanning its QR code apart from an ordinary click. Every visit lands in the same counts, so someone who prints a link's QR code on a poster or a package has no way to see whether it is being used. The wanted outcome is that scans are counted apart from clicks and kept with the other per-day facts. A link's visit summary, including the visits reply, should then report how many of its visits were scans.

At present a visit is kept as a count per day plus a count per value of five facts: referrer, country, browser, system and device. VisitFact enumerates these in store order, VisitFactCount is 5, VisitFactNames lists their names, and VisitSummary carries one Top list for each. Nothing in VisitFacts records how the visitor arrived, so a QR scan looks the same as a click.

I want to add "via" as a sixth fact instead of keeping a separate scan counter beside the day count. As a fact it is bounded per link and day the same way the others are, it goes through the same store rows and the same summary builder, and an empty value means a click, the same way an empty device means unknown. That means adding the Via enumerator, raising VisitFactCount to 6, adding "via" to the names, and adding a via string to VisitFacts, whose defaulted equality picks it up automatically. VisitSummary gets a vias list. It also gets a Scans() helper that returns the visits under the "qr" value, or 0 when there are none, so callers do not have to search the list themselves.

Other code has to follow. ValueOf needs a Via case that returns facts.via. The array of tops in VisitSummaryBuilder::Done has to gain the vias entry. VisitFactsOf should set via to "qr" when the visit is marked as a scan. The visits reply should report scans. The redirect also needs a way to recognise a scan from the QR code's address. Tests should pin down that ValueOf returns via, that a scan visit stores "qr", and that Scans() returns 0 when no scans are present.